The startup benchmark compares a bare window with the program. It reports wall-clock medians for time to window mapped and time to first drawing, and it reports peak resident memory. Wall times move around a lot when the machine is doing other work, so a slowdown in the program can hide in the noise, or noise can look like a slowdown. I also want the processor time each run uses, from start until the window is closed, reported as medians for both programs with their ratio. That figure is steadier to track.

Each run is reaped with wait4, and the rusage it returns is already used. Only ru_maxrss goes into the Sample. The same struct also carries ru_utime and ru_stime, the user and system time for the child's whole life, including the shutdown after WM_DELETE_WINDOW. So the data I need is already collected and then discarded. I don't need to start a separate measurement such as polling /proc or timing inside the child. Reading it from the same rusage keeps the figure consistent with the memory one, and it covers the whole run, not just the part up to mapping. I'll note that scope in a comment on the new Sample field.

The timeval values convert to milliseconds as tv_sec*1e3 plus tv_usec/1e3. I'll do that with a small local lambda and sum user and system time into a double. Figures then gains a third vector of doubles, fed in add() next to the others. The existing median template and printMs helper should work for it unchanged, the same way they handle drawn. The output keeps the one-figure-per-line form: bare median, program median, then a ratio formatted %.2f like the drawn ratio. It goes before the RSS lines with a comment saying why it exists. The header comment at the top also needs to mention the new figure.

One edge case is a bare window that uses almost no CPU. Its median could round to zero and make the ratio infinite. That is unlikely with an X client, but I should watch for it. Whatever parses this output probably needs to learn the new keys, so that is worth a look. A check should confirm that the three new lines appear and that the cpu medians are positive and at least roughly as large as plausible user-plus-system time.